When a user or the window manager closes a local program's window, the window goes away at once, and whatever the page has not yet saved is lost. Only the kiosk handles a close request today, and only in fullscreen, where it opens the PIN pad. Every local window, the kiosk outside fullscreen included, should let its page finish its pending writes before it actually closes. The kiosk's fullscreen PIN-pad behaviour and its keep-trying / stopped-page setup should stay as they are. The header comment for yerelPencere should describe the new closing behaviour.

Today yerelPencere splits in two. A non-kiosk program calls pencere with only the setup hook and returns, so it passes no background task and no HostOptions. Nothing intercepts a close, and the window is torn down while the page may still have writes queued. The kiosk path passes a background lambda that runs kioskTamEkran. It also passes options that set StoppedPage and KeepTrying and install a CloseRequested. That CloseRequested returns false unless it is fullscreen with an open view, so outside fullscreen the kiosk loses pending writes the same way.

I want one path for every program. The kiosk-ness gets computed once as a bool and captured, so the setup hook, the background task and the options all branch on it. A single object from the new local/kapanis.h owns the "ask the page to flush, then let the window go" handshake. CloseRequested first bails with false if no WebView is up yet. It keeps the existing kiosk-fullscreen branch, where it evaluates kKapatmaIstegi and returns true. In every other case it defers to kapanis.iste(*acik), which decides whether to hold the close. The background task, now run for every window, calls kioskTamEkran only for the kiosk and then kapanis.bekle(w, dur), so something is waiting for the page's answer and for the stop token. StoppedPage and KeepTrying stay kiosk-only via an early return. I could instead bolt a separate options lambda onto the non-kiosk call, but that keeps two nearly identical pencere calls and two CloseRequested handlers that would drift apart.

Ordering matters in a few places. kioskTamEkran probably runs until the stop token fires, so for the kiosk bekle only starts after that returns. I need to check that kapanis still sees the page's reply, or that bekle copes with starting late. kapanis lives on yerelPencere's stack and is captured by reference, which is fine only because pencere returns after the window has closed. The header comment already promises that, and I'll extend it to mention the wait. A close that arrives before the hook has set acik still goes straight through. A page that never answers must not hang the window forever; that timeout belongs in kapanis.h and still needs a look there.

Tests should pin four things. A non-kiosk close is deferred until the page reports its writes are done. A kiosk close in fullscreen still evaluates the PIN-pad request and is consumed. A kiosk close outside fullscreen takes the flush path. A close before any WebView exists is not blocked.